Both editors write backups with a change log inside and remove a backup folder when writing it fails. Each editor currently carries its own copy of the change log file name and of the cleanup code. These copies can drift apart. The backup folder conventions should be defined once and shared.

In the vehicle backup writer, a file-local constant holds "changelog.json". When atomic_write of that log fails, the writer clears the half-made folder with fs::remove_all and a local std::error_code, so the cleanup error is dropped and the original exception is rethrown. The save editor probably does the same thing separately. I am moving both pieces into the shared backup_stamp module, next to next_free_backup_folder: kChangelogFile and remove_half_made_backup. That header already owns backup folder naming, so the change log name and the cleanup of a failed backup belong there too. Putting them in a new header instead would scatter the same topic.

The behaviour stays the same. The removal still ignores its own errors, so the write failure is the one reported, and the bare rethrow is kept. The header comment has to say why: a half-made backup would later be offered for restoring. The other editor's copies still need a look so they switch to the shared pieces. A test should force the change log write to fail and check two things: the folder is gone, and the original exception still comes out.